The C++ boundary code that turns C++ exceptions into Python errors is written out twice: once as a helper template private to one file, and once copied inline in the engine's `__init__`. Every entry point should convert exceptions the same way, from a single place, so the two copies cannot drift apart.

Right now `run_guarded` is a template local to the file that defines `generate` and `construct_engine`. It runs a body and, if the body throws `py::error_already_set`, restores that error and returns nullptr. Any other `std::exception` becomes a `RuntimeError` carrying `what()`. If nothing is thrown it returns None. `engine_init` in the engine-class file repeats exactly this try/catch by hand around `construct_engine(self, g)`. I'm moving the helper into a shared header, `module/call_guard.hpp`, and including it in both files. `engine_init` then becomes a single `return run_guarded(...)`. Moving it is better than leaving a second copy, because a later change to the mapping, such as a new exception type, would otherwise have to be made twice. `engine_init` returns None on success, which the helper already does, so the behaviour stays the same.

The helper is a template, so it must be defined in the header. It probably needs to be `inline` or inside an anonymous namespace to avoid ODR trouble. The header needs pybind11 and `<exception>`, and it must keep the same namespace so the unqualified calls in `generate` still resolve. Tests should cover three cases. A Python exception raised inside engine construction should surface unchanged. A C++ `std::exception` should become `RuntimeError` with its message. Normal construction should still succeed.